The design model currently stores which page the editor is showing. That is view state living inside the design itself. As a result, clearing a design, loading a project or removing a page each reset it. Undo and redo also have to go through the model to bring the user back to the right page. The page being shown should belong to the editor's view and stay out of the design. Undo and redo should still return the user to the page and selection they had before and after each action.

Right now `DesignModel::current_page` is set back to 0 by `ClearDesign`, `RemovePage` and `LoadSource`, and the rest of the editor reads the shown page from the model. For example, `CanvasGestures::Page()` reads `context_.model.current_page`. History snapshots of the design therefore probably carry a UI detail with them. I'm moving the page into a separate `DesignView` that the editor owns. Code that needs a page then gets it explicitly: the gestures read `context_.design_view.current_page`, and helpers such as `PageOperationEnabled`, `PressLayerList`, `PaintLayerList` and `CanvasShowsClock` take the page as a parameter instead of reaching into the model.

The model operations stop touching the page at all. Whoever shows the view must then keep its page in range after `RemovePage` or `ClearDesign`, and callers of those operations still need a look for that. `EditRecorder` records where the user stood before and after each action, so it now holds a `DesignView&` next to the history and restores `shown.current_page` on undo and redo. This test should pin that down. Delete an item while moving from page 1 to page 0. Undo should land back on page 1 with the deleted rectangle selected again, and redo should land on page 0 with nothing selected. The model tests drop their page checks.